Two file utilities misbehave. The same-date-time check between two files compares whole-millisecond timestamps. Two files whose modification times are less than a millisecond apart can fall on either side of a millisecond boundary, and then they are reported as different. The directory size calculation follows symbolic links to folders, so a link to a parent folder never finishes. Both should give correct, bounded answers.

Today FilesHaveSameDateTime builds two QFileInfo objects, checks that both are files, and compares lastModified().toMSecsSinceEpoch(). That truncates each time to whole milliseconds before comparing. Two files set from the same source can differ by a few microseconds, land in neighbouring milliseconds and count as different. I want to compare at full resolution and treat anything under one millisecond apart as the same. So I call stat(2) on the encoded paths, require S_ISREG for both, and build nanoseconds from st_mtim. The files are equal when the absolute difference is strictly below 1,000,000 ns. stat follows links, like the QFileInfo isFile check did. This matches the compiler cache, which also moves to plain stat calls. The cost is sys/stat.h and st_mtim, which are POSIX and probably need a look for any non-POSIX builds.

In GetSizeOfDir, a directory entry recurses whenever includeSubdirs is set, and that includes symlinked directories. A link to an ancestor then recurses forever. Copying does not enter linked folders either, so the size should skip them: I recurse only when includeSubdirs is set and the entry is not a symlink. Tests should cover mtimes 0.5 ms apart across a boundary (same), 1 ms or more apart (different), a missing file or a directory (false), and a symlink loop to a parent, which should terminate without counting the linked contents.